The maintenance editor tests are hard to read and rebuild consoles by hand. Control keys appear as bare numbers with a comment beside them, such as 11 for Ctrl+K, 16 for Ctrl+P and 6 for Ctrl+F. One test builds its own backend and console inline instead of asking the fixture for a fresh one. The wanted outcome is that control keys read by name and that every test gets its fresh console in the same way the other suites now do. No test behaviour should change.

In the edit-home tests, the Ctrl+K/Ctrl+P paste case and the Ctrl+F search case pass raw key codes, and each one needs a comment to say what the code means. NoTextCursorOutsideAField loops over edited and unedited runs. On each pass it makes a new RecordingBackend, stores it in hb_, and builds con_ around it. It never drops the Maint object m_ from the previous pass, so a stale editor can outlive the console it was built on.

The fixture base now has FreshConsole, which resets con_, makes a new hb_, optionally runs a prepare step on it, and builds the console. Other suites already use it in place of their inline construction, so I'll use the same helper here. I reset m_ first, then call FreshConsole. I don't use Fresh or FreshHome because those tear down and set up the whole home. That would throw away more than this loop needs, since OneFile already writes the file on each pass. For the keys I switch to the named constants key::kCtrlK, key::kCtrlP and key::kCtrlF. They probably live in term_keys.h alongside kCtrlT, which another suite uses. I keep the kCtrlOnly modifier exactly as it is.

This work only touches tests. Their assertions must pass unchanged: the paste still lands, the search still reports the missing argument and ends on row 4, and both passes of the cursor test still see no text cursor outside a field. The named constants also need to carry the same values as the bare numbers they replace.